When the data folder holds a readable setting.ini and list.edb but may not be written, the program starts by claiming that list.edb is missing, and none of the filter list's entries take effect. Events under filtered paths show up anyway. A name like list.edb that is taken by a directory gets the same vague "open failed" box, and a data folder that cannot be created at all gets that box on top of the real explanation. Wanted: a readable filter list applies even when it cannot be written. Each of these situations is reported once, with its actual reason. In the settings window a read-only list can be viewed, but it offers no command that would change it.

Right now the main window reports any failure to open the filter store at startup with the store's generic text, "打开数据库失败,请检查目录下 list.edb 是否存在！". The tests fix that behaviour in two places. When a directory occupies list.edb, that box is the only message. When the data directory cannot be written, the box comes first and the explanation that setting.ini and list.edb could not be created follows it. In a folder without write permission whose files were written earlier, the store probably fails because it is opened for writing, so nothing from the list is loaded and filtered paths are reported.

I want the startup to tell these cases apart. A store that exists and can be read, in a folder that cannot be written, should be opened for reading. Its entries then filter events and no box appears at start. A store that cannot be read should be reported with the real cause, which is the path plus the reason (here, that a directory of the same name holds the file name), and the message should add that the list's entries do not apply. When the store is missing only because the data directory could not be written, the data-directory message already explains this. So the store's box is dropped there, and one box remains.

The settings window is where a read-only store matters next. Rather than let the user add, delete, import or clear and then fail, I mark the window read-only in InitSettingsWindow when SettingsReadOnlyReason reports a path. I show one notice there and keep the changing commands off in SetStoreCommandsEnabled. Refresh and export only read, so they stay available, and the entry box is disabled. I also make RefusedByOtherCopy refuse when StoreReadOnly is set, with the same read-only message. That way any path that slips past the disabled buttons is still stopped with a reason and nothing is lost. Disabling alone would leave keyboard actions and future commands unguarded. A refusal alone would let the user type an entry only to be told no. The message itself depends on whether the whole directory is read-only or only the list, and for the whole directory it also says that changes to the watch options hold only for this run.

There are edge cases. If the store cannot be opened at all, the settings window still shows its own store-open message when it opens; that is the second box in the directory-named-list.edb test. The read-only notice must appear once, when the window initializes, and not again when the window closes. Running as root would make permissions meaningless, so the test drops the permission override with WithoutPermissionOverride only after the files are prepared, and resets it at the end.

Beyond the settings window, the startup code that opens the store and composes these messages has to change too. That lives in the settings and main-window code. It probably needs a read-only open path in the store and a reason record carrying the path and file error.

The tests pin down the following. In the directory case, exactly one startup box with the new text appears, and the settings window adds the store's message as a second box. In the unwritable-directory case, only the data-directory box appears. The new case writes a filter for a hidden subfolder, makes both files and the folder read-only, and expects no box at start. Watching the root must not list the file in the hidden folder, while a file at the root does appear. The settings window then shows one row and exactly one read-only notice. Buttons 按钮1, 按钮2, 按钮4 and 按钮6 are disabled and 按钮5 is enabled, and closing the window adds no further box.